During a repair of a large archive, the worker reports progress thousands of times a second. Most of these reports carry the same value the bar already shows. Each one can still wake the window, so the UI thread spends its time on redundant progress messages and responds slowly to the user's clicks, including Stop. Repeated identical progress values should cost the window nothing. Any real change must still reach the bar promptly.

Today `CRepairChannel::Push` holds the lock and drops everything once the channel is closed. It merges a Progress update into the back of the queue when the back entry is also Progress, which covers values the window has not taken yet. The gap is what happens after the window has called `TakeUpdates`: the queue is empty, so the next Progress gets pushed, and if no message is outstanding it posts a new one. A value equal to the one just shown gets re-queued and re-announced again and again. The bar moves a hundred times at most, so nearly all of that traffic is wasted.

I'll remember the last queued progress value in a new member `m_lastProgress`. It starts at -1 so the first report always passes. An equal value returns before anything is queued or posted, and a differing value updates the member and then either overwrites a pending Progress entry or is appended. Status updates are untouched. The header gains the member with a comment. A test should show a first value taken, then a thousand repeats producing no announcement and no updates, and then a new value coming through.